Typing in the editor makes the main window lay out its whole status bar anew on every keystroke, even when nothing there changes in size. The caret-position panel also reserves a fixed width big enough for line 9999999, which wastes room on normal files. I want keystrokes and caret moves to redraw only what changes. The caret panel should take a modest width, still widen when a larger place needs it, and the command messages should keep using the room that is left.

Right now the OnModifiedChanged subscriber in createControls calls setPixmap on barStatus[0] every time it fires. Since the session reports the flag on every keystroke, a new picture is set each time, and that lays the status bar out again. I'll keep the last value shown in the lambda itself (a mutable std::optional<bool>) and only set the icon when the value really changes. The optional starts empty, so the first report always draws. The caret panel is the other cost. It is its own status-bar widget with a fixed size for the widest place, and the message panel is added after it with stretch 1. I could shrink that fixed size, but then a long place would be cut off. Resizing a direct child of the status bar would trigger the very layout I'm trying to avoid.

So I'll add one stretching container, TStatusTail, after the panels and give it stretch 1. The caret panel and barMessage go inside it with preferred widths. The caret controller can then widen its panel through SetPreferredWidth only when a longer text needs it, which happens at most once per extra digit. The container has to exist before TCaretController is constructed, because that constructor adds its panel to barTail. The message panel joins after the caret panel. The header needs the barTail member. The test should check three things. First, typing and caret moves cause no status-bar layout requests once the icon is already showing "modified". Second, the caret panel still sits after the other panels, which means its x must be mapped to status-bar coordinates. Third, a place like line 123456, column 1000 is shown in full.